When a CUE sheet is split into per-track WAV files and the disk fills up partway, a track can be left behind cut short. Its header still claims the full length. The job still reports success as long as any track was written. A truncated track should be removed, not kept, and the sheet should count as failed unless every track was written whole. The error should say how many tracks made it, for example "1 of 2 tracks written".

Today `SplitCueImage` counts a track as written as soon as its file opens. A failed header write, pad or `fclose` only sets a shared `writeFailed` flag, and the file stays on disk. `RunJobList` treats a CUE job as successful when `cueTracksWritten > 0`. The help text promises the same rule: success when at least one track was written. So a full disk leaves a broken second track and exit status 0. I want to decide per track, when it is closed. If any write, pad or close failed, I remove the file and count it as failed. Otherwise it counts as written. I'll pull this into a close-track helper that both the next-track path and the final close use. I'll remember the first failed track's shown name and its `strerror` reason, so the message can name it. A track whose fallback name also fails to open counts as failed too. Tracks starting at or past the image end are not due, which gives the "of N" total.

Beyond the splitter, `JobState` needs a failed count. `RunJobList` should require `cueTracksFailed == 0` and store it in the result. The help text should say "when every track was written whole".

The test caps the file size at 8000. Track one (1176 frames) fits and track two does not. It should expect exit 1 and exactly one kept track of size 44 + 2·1176. The error should contain "1 of 2 tracks written". A rerun with ample room should succeed with two tracks.